SectorOfSide and the object add/delete helpers read and change the global level implicitly, so nobody can tell from a call which level is touched. The aim is to make those helpers operate only on a level the caller passes in. That makes the dependency visible and leaves room for working on more than one level.

Today SectorOfSide takes only a SideDef number and probably looks it up in the global level. Likewise, AddObject, DeleteObject and DeleteObjects act on the global level without saying so. In this file, SelectObjectsInBox and the ray-casting class both call SectorOfSide this way. The class already reads level.lineDefs, so passing level in costs nothing and matches how it is used. I am changing the helpers' signatures to take the level as the first parameter rather than adding overloads. Overloads would keep the hidden global path alive and let callers drift back to it. Every call site has to be updated in the same step, here and in the sector-building, split/join and height code, or the build breaks. That also surfaces any caller I missed.

Callers still hand in the global level, so behaviour should stay the same. The header declarations and the helpers' own bodies still need a check so they use the parameter and not the global. A test should pin down that box selection of sectors from two-sided LineDefs and the ray's sector lookup return the same sectors as before. It should also show that SectorOfSide on a level object other than the global one reads that level's sideDefs.